The serial-link tests, and the link code and forms around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Tables of cases are hand-aligned in ways the formatter disagrees with. Trailing comments drift out of line. Two concatenated hex literals sit on one line. As a result, every formatter run produces unrelated noise, and real changes are hard to review. Bring these files to exactly the formatter's layout, without changing any test value, expectation or behaviour, so that later diffs show only what matters.

The tests in this file cover three things: the name rule (eight bytes per name), the coordinate rule (mirroring and keeping bytes off the header values), and the upload and command frames. They are correct, but their layout was done by hand. One case in the name-rule table, the surrogate-pair entry, is a single line far longer than its neighbours. The coordinate and command-frame case tables are packed with spacing the formatter would not choose. The first upload frame is compared against two adjacent string literals written on one line. In the upload-frames test, the comments after the point-byte expectations do not line up. The log test also has a `QStringLiteral` that starts on the same line as `EXPECT_EQ(log[0],` and overflows.

I don't want to reflow things by eye. That would likely leave a second round of differences the next time someone runs the formatter. Instead I let the formatter decide everything and accept its output, even where it looks a little odd. One example is in the program form, where it writes the pointer-to-member element type as `QToolButton * TProgForm::*`. It is still the same type, and fighting the tool over it isn't worth it.

The main thing to confirm is that nothing changes in meaning. The hex string for the first frame stays two adjacent literals; the formatter only splits them across lines. C++ joins adjacent literals either way, so `QByteArray::fromHex` still gets "000102030405060708" followed by "4142202020202020". The same holds for the two literals inside the log expectation's `QStringLiteral`. The case tables keep every tuple and its order; only the spacing and the line breaks move. The coordinate table still runs from {0, true, 253} to {255, false, 253}, and the command table still runs from {3, 1, "000301"} to {254, 0, "00fe01"}. The comments keep their text and just line up.

The same pass has to cover the link source, the transmit form and the program form. In those files the long `uploadLog` signature is wrapped, as are the "всего отправлено" line, the `RadioGroupBox` constructions, the button creation and the chained `.arg(...)` warning calls. One-line helpers like `byteAt` and `logLines` get opened into braced bodies. None of this touches logic. The form test file also gains a check in its short-write test. After a warning, a window-activation event leaves the log's last line intact, and a further activation resets the memo to " Waiting... ". That belongs to the activation behaviour behind `mKeepLogOnActivation`, not to formatting, and I should keep it distinct when reviewing.

For tests in this file, nothing new needs pinning down. The existing assertions are the check: every expected byte, hex string and log line must still hold after the reflow, and the whole suite should pass exactly as before. Any failure here would mean the formatter merged or split something it shouldn't have. The concatenated literals are the only spots where that seems even possible.

After this, a formatter check over the tree should report no differences in these files. Whether that check is enforced anywhere automatically still needs a look. Without enforcement, the same drift will probably come back.